The secret-opening and secret-creating flow compares toolkit status codes against bare numbers such as 0, -6, -14 and -15. It also passes the kind of open content around as an int holding 0 to 3, which the main window later matches against the same magic numbers to pick a tool bar. Nobody can tell from the code which failures let a damaged or unmarked file still open as a password message, or what kind 2 means. I want these codes and kinds readable by name, with behaviour unchanged. The special meaning of "too much" when a carrier is measured should also be explained.

Today these toolkit calls in this flow are checked as `!= 0` or `== 0`: CreateSecret, SetText, LoadFromDisk, CheckCarrier, GetCapacity, Probe, Open and GetPublicKeyBlob. FillRsaParams returns a literal 0 on success. The worst spot is OpenSecretPath. After a failed probe it tests `rc == -14 || rc == -6 || rc == -15` and then carries on as a version-1 message under a password. That branch decides whether a file is refused outright or offered for a password, and it is written in numbers I have to look up. The ToolkitErrorTextId switch elsewhere tells me -14 was the bad-format text, -6 not found and -15 the wrong-password text. So these are the invalid-format, not-found and too-much codes, and I will name them that way. The open kind in ShowContent is the same problem: a local int set to 1, 2 or 3 for message, file and safe, with 0 meaning nothing shown.

The cause is just that the codes never got names at the call sites. The text lookup is being reworked into a table keyed by named codes, and that table pairs each code with an operation text and a whole-file text. With it in place, the bare numbers here are the last thing tying this file to raw values. If a code's value ever moved, these comparisons would silently disagree with the texts.

For the kind, I could define named int constants, but a scoped enum is better. ShowContent hands the kind to the model's ShowHeld, and ApplyStates compares the state's shownToolBar against it. An enum class with kNone, kMessage, kFile and kSafe makes any stray integer comparison a compile error rather than a quiet mismatch. So ShowHeld's parameter, the stored kind and the MainStates field all have to take the enum. I still need to check every place the model stores or compares the kind, because nothing else must keep treating it as an int. For status codes I keep StatusCode as the type and only swap literals for the zk names, since the values cross the toolkit boundary.

Some literals stay as they are. StartFailure's third argument, for example the -6 after "Can not create a new secret!", is an exit code for the process, not a toolkit status. Renaming it to kNotFound would be wrong even though the number matches, so I leave those alone. The kAccessDenied and kOutOfRange uses already carry names.

The carrier capacity path needs a comment rather than a code change. GetCapacity's failure goes to ShowKeyStorageError, so the carrier is treated as a file read whole. There, the file-side texts apply, and too-much reads as a file of 2 GB or more rather than a wrong password. I will say so next to that call. I will also explain the probe fallback: a short, missing or too-large prefix continues as a password message, and the real open reports whatever is wrong.

Nothing should change at runtime, so the tests should pin equivalence. The MainStates table test should run over the enum values and check two things. Close, properties and delete should be enabled exactly when the kind is not kNone. Each kind should show its own tool bar. Ideally a check also pins that the three probe codes still lead to the password route and others to the read-failed message.